Picture archives are refused or misread in two situations. If the collection component was placed on a form at design time, its root carries Left and Top next to Name and Tag, and loading fails because those properties are unknown. Also, an item with a negative SkipWidth or SkipHeight, which makes patterns overlap, currently gets no patterns at all. Both kinds of archive should load. Overlapping patterns should be cut as long as each step is at least one pixel, and the last pattern must still end inside the picture.

Today PictureCollectionComponent::DefineProperties registers Name and Tag on the root and stores them in name_ and tag_, which nothing reads. Any other root property, such as Left or Top, has no entry, so the reader fails with "Property … does not exist". The wave collection's component has the same two-property list. I'll move the root properties into one engine helper, DefineComponentRootProperties. It accepts Name, Tag, Left and Top, checks each value's type, and drops it. Both collections call it, and the unused members go away. Keeping per-class copies would just duplicate the list again. The test archive writers also need a way to put a component name and root integers before the list, so tests can build such archives.

ComputeLayout currently returns an empty layout whenever SkipWidth or SkipHeight is negative. The reason given is that negative skips would place patterns outside the picture. That isn't true: with cell = w + skip and cols = (pw + skip) / cell, we get cols·cell ≤ pw + skip. So the last pattern starts at (cols−1)·cell and ends at cols·cell − skip ≤ pw. The only real requirement is that a cell keeps at least one pixel. So I'll drop the sign check and instead return an empty Layout when cellWidth or cellHeight is ≤ 0. The existing comment that cells are at least one pixel, which bounds the count by the picture's pixels, then still holds.

There is an edge case when the picture is smaller than the pattern. Then pw + skip can be negative while the cell is positive. Truncating division can give a negative column count, so I clamp cols and rows to zero and return an empty layout if either is zero. I also assign cellWidth and cellHeight only after these checks, so a rejected item reports no cell size at all. The whole-picture case (w == pw and h == ph) returns before any skip math, so a negative skip no longer affects it.

Tests should pin these down on a 50×50 picture with 10×10 patterns. A skip width of −5 gives 45 patterns, and a skip height of −9 gives 205; in both, the last rectangle is {40, 40, 50, 50}. Skips of −10 and −15 give zero patterns. Separate tests should load archives whose root has Left and Top.